vorlexi-calc can only print and analyse its RIAA-style designs. It cannot equalise actual audio files. Users want an `apply` subcommand that runs the design over WAV, FLAC, AIFF and similar files, using each file's own sampling rate, so they no longer need a separate tool to apply the filter.

Right now main builds the CLI::App, registers the print and analysis options together with the design method option, and parses the command line. On a CLI::ParseError it returns whatever ReportParseResult gives. Otherwise every path ends in RunCalc with the options and analysis structs, writing to std::cout and std::cerr. There is nowhere to send a request to process files. The apply logic goes in its own module: the options, the checks, and RunApply. That keeps main down to wiring. I register the subcommand before parsing so CLI11 can see it. After parsing I check apply->parsed() and hand off to RunApply with the app and an ApplyOptions that lives in main. Otherwise main falls through to RunCalc as it does now.

RunApply takes the app because print options given before `apply` have to be refused, and OptionOutsideApply needs the parsed app to check for them. Its messages go to stderr only. Parse errors still go through ReportParseResult. Tests should pin down three things. Without `apply`, output stays exactly as it is now. A print option placed before `apply` exits with status 2. A single input with -o writes a file and returns 0.